The plant window's column headers come from a hand-kept table of titles, keyed by mnemonic. The titles are English and only partly match what the pump's own windows call the settings. For example, the table says "TCP Timeout [Sec]" where the windows say "TCP Timeout". Any setting missing from the table shows as a bare mnemonic. Headers, write summaries and reports should use the windows' own title for every setting, in the technician's language, so that the plant window reads the same as the windows technicians already know.

Today PlantLook::settingTitle walks a fixed array of mnemonic and title pairs, all in the "PlantLook" translation context. It returns the translated title, or the mnemonic in Latin-1 when the setting is not listed. PlantModel::settingTitle calls it, so every header, every "written" entry and every report line depends on this list. The list duplicates knowledge that the program profile already holds: each setting in currentProfile->settings() carries a title. The list can drift from the profile, and it does, in the wording of the timeout. Rather than patch the list, I make the model translate the profile's own title under a "SettingTitle" context. Then the title and its translations come from the one source the windows use. That lets me delete the table, settingTitle and the QByteArray include from the plant look's header and source. The outcome text stays where it is.

Other things change too. Strings the tests expect, such as "TCP Timeout [Sec]: 45", become "TCP Timeout: 45". The translation files probably need a "SettingTitle" context populated for each language the window ships. A test should switch through WindowLanguage::available(). For each language it should check that the NIP column header equals the SettingTitle translation of "IPv4 Address" and differs from the English. It should also check that no column header is empty.